The help screen's text begins flush against the screen's top bar, which looks cramped. The first piece of the page should start a little lower, and everything tied to it should move with it: the version label under the title, the accent bar of a quotation, table cells and the code panel. Separately, opening a very large document (around 5 MB) still leaves too much work on the UI thread while the initial height estimates are built. That should fit within the 200 ms target recorded by the benchmark, so the first frame appears promptly.

Today `uloz` lays out every element from a local origin of zero. Its `Uklad` carries `pozycje`, `komorki`, `panel`, `pozycjaZnacznika` and `wysokosc`, and `rysuj` paints it at the element's y. Nothing separates the first element from the top of the viewport, so a heading sits right under the bar. Before anything is laid out, heights come from `oszacuj`. Each call builds its own `QFontMetrics(font())` and calls `szerokoscTresci()`. `wszystkoOdNowa` calls it once per element, which for a multi-megabyte document means many thousands of redundant metric constructions and width computations on the UI thread.

For the gap I will shift the finished layout inside `uloz` when it handles the first element, using the `pierwszy` flag it already has. I will translate every position, cell rectangle, the panel and the marker position by a fixed top offset, and add that offset to `wysokosc`. I could instead offset `y_` or the scroll origin. But the gap belongs to the first element's own height, so keeping it in `wysokosc` keeps cumulative offsets, the scroll range and exact measurement consistent without touching the bookkeeping. The cost is that anything reading the layout must use its coordinates and not assume the panel starts at zero. The quotation bar in `rysuj` does exactly that: it fills from `y` with the panel's height. It has to start at `y + u.panel.top()`, or the bar on a first-element quotation would sit above its background.

`ustawWersje` places the version label from `y_[i]` plus a formula in `em`, not from the layout. So it needs the same offset added when that element is index 0, which is when the document is just the title. The estimate in `oszacuj` does not include the gap. That is probably fine, because the first element is measured almost immediately, but it is worth keeping in mind. I also still need to check whether hit testing, selection or anything else reading `Uklad` builds rectangles from a zero origin.

For speed I will give `oszacuj` the line height, average character width and content width as parameters. `wszystkoOdNowa` can then compute them once before the loop. I could cache them in members instead, but that adds state that has to be invalidated on font or resize changes. Parameters keep the function const and purely a function of its inputs. The header comment should say what the estimate is for. The arithmetic stays the same, including the `std::max(1, …)` guard on width and the 1 << 24 clamp.

The new benchmark pins the performance side. It builds the view from already-parsed blocks of the 5 MB document, sizes it to 1366×700 and renders one frame, which is what remains for the UI thread once parsing runs on a worker. For behaviour, a test should check that the first element's content starts at the top offset and that its measured height grows by the same amount. It should also check that the version label under a lone title lands below the title, not overlapping it, and that a quotation as the first element has its accent bar aligned with its panel.